Several C++ sources in the bridge code no longer match the project's formatting rules. Long declarations, calls, ternaries and chained builder calls run past the column width the formatter now enforces. Short constructors are also squeezed onto one line in a style that differs from the rest of the code. This makes a formatting check fail and makes diffs noisy whenever someone runs the formatter locally. The sources, their headers and the bridge tests should be brought in line with the current formatter output, with no change in behaviour.

In the bridge source, several lines run well past the width the formatter now wants. These are the `payload` ternary in `onWebMessage`, the `saveSitesDocument(sitesData->dump(...))` call in `setSitesData`, the `exportSitesCsv` assignment in `exportCsv`, the `postBatchSummary` signature, and the `postActionResult` call inside `handleHostMessage`. The logic itself is fine. The payload still falls back to `json::object()` when the member is missing or is not an object, the dump still uses `error_handler_t::replace`, and the host-message case still takes ownership through `unique_ptr` before forwarding. The only problem is layout, so the job is to rewrap and change nothing else.

I want the result to be exactly what the formatter produces, not a hand-tuned wrap. Otherwise the next formatting run just churns the same lines again. That means the ternary breaks before `?` and `:`, long initialisations break before `=`, and a signature whose parameters don't fit after the name moves them all to a continuation line. Argument lists that almost fit are refilled to the new width. The same rule has to be applied wherever the old wide layout occurs. That includes the bridge header declarations for `postActionResult` and `postBatchSummary`, and the message-builder header and source, where chained `MessageText(...).flag(...).text(...).finish()` calls go one call per line. It also includes the unavailable-legacy-flow class and the test file, where one-line constructors with initialiser lists expand so the colon and the braces sit on their own lines. The remaining source files probably need a look for the same pattern too.

Because nothing semantic changes, I don't need a new test. The existing bridge tests should pass untouched apart from their own rewrapping. These cover origin filtering, malformed-message rejection, queueing until `ui_ready`, and the flush order. The main thing to verify is that the formatter reports no further changes across the tree.